Order screens with many ticket lines are slow to build and heavy on memory. Each ticket line frame creates its full set of link buttons ("Teruggeboekt in", the rebook and book-back links), their container row and the extra-info notice label, even though most lines never show any of them. The lines that do need these elements should look and behave exactly as they do today: the same links, the same click actions, the same extra-info text and layout. Lines that need none of them should not pay for widgets they never display.

Right now the TFrameOrderItemTicketDetail constructor always builds LayoutOrderItemAction, the three link buttons btnBookedBackIn, btnRebookBy and btnBookbackBy with their click connections, and lblExtraInfo with its notice style. Bind then hides the row and buttons on every call, hides the label when there is no extra text, and shows some of them only when the row needs it: a booked-back row with a BookedbackInDetailId or RebookOrderId, a book-back row where count is -1, or a row with ExternalRef1 or ExtraInfo text. Arrange places the action row and the extra-info label whenever they are not hidden. So a plain ticket line still carries a container, three buttons, three connections and a styled label it never uses. Across a long order, that cost adds up.

My plan is to create these widgets lazily and in two independent groups, because the two needs don't depend on each other. One private helper builds the action row together with its three buttons and connections. The other builds the extra-info label. Each helper returns early if its widget already exists, so it can be called freely from Bind. In the header the five pointers get nullptr initializers and a comment saying they stay null until a line needs them. I won't make each button lazy on its own. They share one container and Arrange walks all three together, so splitting them further would add null checks across the layout loop for little gain.

When the action row is first created, all three buttons and the container have to start hidden. The count == -1 path shows only btnBookbackBy, so freshly created siblings must not show up next to it. The booked-back path sets visibility for btnBookedBackIn and btnRebookBy explicitly. I'm moving those setVisible calls inside the branch that actually shows the row, after the helper runs, since before that branch the buttons may not exist. The click lambdas read RebookOrderId and OrderItemId at click time rather than capturing values, so wiring them later changes nothing about what they send.

Every place that dereferences these pointers without first creating them needs a guard. Bind's opening reset should hide the row and buttons only if they exist. The "no extra info" branch should hide the label only if it exists. Arrange must check for null before isHidden on both LayoutOrderItemAction and lblExtraInfo. Once created, a widget stays for the life of the frame. If the frame is rebound to a plainer row, the existing reset hides everything again, so reuse still behaves correctly. The label is a child of the frame, and Bind calls show() on it explicitly, so I don't need to worry about whether a child added after the parent became visible shows up on its own.

Alongside this I'm also adjusting how TFrameOrderItems::Relayout sizes lblStatusOrderText, measuring the wrapped text with font metrics instead of heightForWidth. That is a separate layout correction and doesn't touch this frame.

A test should pin down four cases. A plain line with no book-back and no extra text leaves all five pointers null and still lays out. A count == -1 line shows the action row with only btnBookbackBy visible. A booked-back line shows only the links whose ids are positive, and with neither id present it creates nothing. A frame bound first to a line with links or extra info and then to a plain line ends up with everything hidden and the plain row count. Clicking the lazily created links should still send the same order and order-detail messages.